The platform layer and the tracing code are formatted inconsistently. Some short functions sit on one line and others do not, and some calls wrap earlier than they need to. Running the formatter therefore produces noise. I want these files to follow one agreed style so that reformatting is a no-op and future reviews show only real changes.

This file collapses several trivial functions onto a single line. `system_error` returns `errno`, `focus_window` returns 0, and `can_append` forwards to `append_to_file` with an empty string and length 0. The tracing code does the same with `set_log_file` and `open_log`. The style I'm applying puts every non-empty function body on separate lines. It keeps empty bodies such as `set_focus_window(window_t) {}` on one line, and it allows a wider column, so argument lists that were wrapped early, like the `message_box` call and the `format_text` call in the trace code, rejoin or rebalance. I'm applying the style mechanically rather than hand-picking functions, so that the formatter itself stays the source of truth.

Only whitespace and line breaks change in these spots, and every return value and call stays identical, so there is no behaviour to pin down with a new test. What needs checking is that the build still compiles and that running the formatter again leaves these files untouched. Other sources probably need the same pass so the style is uniform.